The helper can change an item's owner and its lock, but it has no way to change permission bits. Users need a "mode" command that turns on the bits given with -set OCTAL and turns off those given with -clear OCTAL. Every other bit must stay as the item has it when opened, special bits included.

Today this file has changeOwner and changeLock but nothing for permissions. I am adding changeMode alongside them, with the same shape: it takes the opened item, the RunSettings, the services and the output stream, and returns a ResetOutcome. The new mode comes from the mode the item had when it was opened: clearBits are cleared first, then setBits are ORed in. Because of that order, a bit named in both options ends up set. If item.mode() is empty, the bits cannot be computed, so I fail with a message rather than guess. The write goes through services.files.setMode, and any error is passed on under a "Permissions Error" prefix. I chose a separate narrow setMode over reusing setOwnerGroupMode so that the owner and group are never touched.

In verbose mode I print the final mode as four-digit octal, using snprintf into a small buffer. That avoids changing the stream's format flags. The callers also need updating. The header needs the declaration, the argument parser needs -set and -clear, and the run dispatch must reject "mode" when neither option is given. A test using ScriptedHelper should pin down three things. The recorded mode must equal the old mode with the cleared bits removed and the set bits added, with special bits like 04000 kept when not named. A missing mode must give a failure. A failing setMode must come back with its description in the message.